If the operator cancels the serial-port prompt at start-up, the window keeps running with no port, and every command that talks to the PLC just fails until the program is restarted. Instead, the first such command should ask for the port. A port that won't open should be explained, and the next command should ask again.

Right now askForPortAndStart clears `port` on Cancel and nothing asks for it again. Upload, verify, monitor and the config window then run with no device, and each exchange only reports that there is no port. Ticking the fast-baud box calls changeSpeed, which opens with the empty port and reports that no port number was given. A Cancel after a failed attempt leaves the link on whatever was last tried. On Cancel I also reopen the link with an empty port, so its device reads empty. I'll add a guard, askForPortIfNone, which returns true when the link already has a device. Otherwise it prompts once, opens at the speed from a new baud() helper, and on failure explains the reason and forgets the port. For that, reportOpenFailure gets an optional trailing sentence. Every PLC command calls the guard first: upload, verify, monitor start, and the config button before it emits configRequested. I'll go through the remaining commands as well.

changeSpeed should keep quiet on NoPortGiven, so the chosen speed just waits for the port. Tests should pin several things. Each command prompts once after a Cancel and sends nothing. A typed port opens at 115200 when the box is checked, and later commands don't prompt. An empty answer or a port that fails gives the message that the next command asks again.